The channel calls (pipe create, write and read, and the mail-slot send and receive) should check their arguments the same way on every platform backend, and today they do not. The Win32 pipe code runs its own private checks, and other backends probably do their own. I want one agreed order on every platform. A handle of the wrong kind fails with InvalidHandle before any buffer or count is looked at. A missing buffer or count then fails with InvalidArgument. A refused call leaves the caller's count untouched. No bytes need no buffer. A pipe's count starts at 0. A mail-slot send may omit its count.

Right now the Win32 pipe functions guard themselves. PipeCreate rejects a null readEnd or writeEnd with InvalidArgument. PipeWrite and PipeRead first look the handle up with LookupChannelAs for the expected ChannelKind, then call a local CheckBuffer helper. That helper rejects a null data pointer when size is nonzero, or a null count, and otherwise zeroes the count. So on Win32 a wrong handle does win over a bad buffer. But the rule lives inside this one file, and the mail-slot functions and the other backends probably each spell it out their own way. The mail-slot send, for one, must accept a null count, which CheckBuffer would refuse.

Rather than copy CheckBuffer into every backend and keep the copies in step, I'll turn these functions into Backend::PipeCreate, Backend::PipeWrite and Backend::PipeRead. A shared public layer then does the handle-kind check, the buffer and count check and the zeroing once, and only then dispatches. Here the pointer checks go, and so does CheckBuffer with its anonymous namespace. Only the channel lookup stays, since the backend still needs the OsChannel. One dependency needs care. PipeWrite's loop runs while *written < size and assumes *written starts at 0, so the front layer must zero the count before calling in. PipeRead likewise assumes the count is valid and non-null. I still need to check how the front layer learns the handle kind before touching arguments, and to move the mail-slot functions the same way.

The test should create a pipe and a mail-slot pair. It should then pass a swapped handle with null buffer and count and expect InvalidHandle. With a right handle, a null buffer or null count on each call should give InvalidArgument, and a sentinel count like 99 must survive every refusal. A zero-byte pipe write with no buffer should succeed and report 0. A send with no count should succeed and still deliver its byte.